Restoring from a backup currently replaces every event as soon as a backup is picked in the Restore from Backup dialog. There is no confirmation, so a stray click or an accidental Return wipes out the current events. The program should first ask whether to replace the events with the backup's events, naming how many there are and the backup's date, with No as the default. The window tests should cover both the yes and the no answers.

The other side of the work puts a question in restoreChosenBackup after the dialog is accepted. It asks through m_prompt, so the window test's scripted answers can drive it. In this test file the data rows describe a command and a "before" string. Today that string is checked with endsWith("no") to choose the prompt answer and endsWith("ok") to decide whether the next modal gets accepted. A restore row needs both: a modal dialog to accept and a question to answer No. That is why "backup ok no" breaks the suffix checks. I'll split "before" on spaces and test membership, which keeps the existing rows' meaning. I'm assuming none of them carries these words except as its final token.

The restore rows need a real backup taken on a known day. So I set the store's clock from the fixture clock and, when "before" starts with "backup", call backup() and then deleteField("Name", 3), so Di is gone after the backup. The expected question then reads "4 events of the backup of Friday, March 1, 2024". That relies on the fixture clock and the test locale's long format, and I should confirm both. Answering yes should bring all four back. Answering no should leave "Ann 0, Bob 1, Cy 2".

The row also checks that "window: Restore from Backup" was seen. This pins down that the question comes after the dialog, not instead of it. A damaged backup, where events is negative, skips the question, and the store tests probably cover that case.